Several test suites carry their own copy of the same helpers: a tree walk that finds the visible Qt Quick items with a given object name, and the setup that opens the seed agent's live channel to the simulator and waits until it connects. The copies have already drifted, for example in how they handle hidden items. We want one shared, consistent version used by the tests and the benchmark.

The test support unit already gives every suite a seeded simulator and a median helper, so it is the natural home. I will add a function that builds a ChatwootCable from the simulator's cable URL and the seed's pubsub token, account and agent, calls connect, and waits up to 5000 ms on connectedChanged, returning null when no signal arrives. TestTimeline's member can forward to it. The benchmark currently polls isConnected with spinUntil and holds the cable on the stack. It will take the unique_ptr and pass cable.get() to the screen. One catch is that the spy accepts any emission of connectedChanged, the same as the timeline helper did before, so a quick flip would still count as success.

For the item search, most copies of collect stop at an invisible item, but the servers-view copy checks visibility only on the match and keeps walking. Since QQuickItem::isVisible reports effective visibility, both forms probably find the same items. I will keep the pruning form, return the list in tree order, and accept a null root. The existing view tests should keep passing unchanged.